Converting a batch can leave damage behind. Each step writes straight to the file's final name, chosen when the run is planned. A file that fails or is cancelled partway can leave a half-written output or stray temporaries. A rename chosen at planning time can be stale by the time the file finishes. Sources and outputs are compared by their path text, so two spellings of one file look different. I want only finished conversions to produce a file, named at the moment they finish. The progress list should show where each output went, and nothing should be left behind otherwise.

Today the scheduler keeps its bookkeeping as path strings. There is a list of started sources paired with their file index, a list of temporary files, a set of written paths, and a set of completed file indices. Source deletion is limited to files that finished. The planner settles the final name up front. Under the rename policy it calls MakeUniqueFileName against what is already planned. For a WAV-to-WAV job it separately dodges the case where the final name equals the source. The WAV PCM engine has its own in-place mode for an empty destination. It writes a unique sibling, then removes and renames over its source. So a step writes to the real destination while it works.

The root problem is that the name is decided, and the bytes land, before we know the file will succeed. A failed or cancelled last step leaves something at the final name. Under overwrite it may even have clobbered an existing file for nothing. A name made unique at planning time can collide with something created later in the run. String comparison of paths cannot recognise the same file reached through a different spelling.

I'll move to commit-on-success. Every step writes a private temporary file in its destination's folder. Only when a file's last step succeeds does the output get moved to its final name, with the existing-file policy applied then. Failure, skip or cancel discards that file's temporaries. The scheduler tracks one running file at a time: its index, a stamp of its source taken when its first step starts, the pending output, and its temporaries. Identity comes from device and inode: sources are recorded as planned, outputs as this run commits them, and completed files with their source's identity. Any later deletion or overwrite decision can then compare real files, not spellings. Patching the old scheme to delete partial outputs on failure would not fix stale names or aliasing. It also cannot undo an overwrite that already happened.

Other pieces follow. The planner now only looks at the skip policy, so already-present outputs aren't converted needlessly. Rename and the source-equals-final guard go away, and a plan may now name the source itself as the destination. It marks each file's final task with lastStep so the scheduler knows when to commit. The middle ENCWAVPCM step gets an explicit temp destination, and the engine's in-place branch is dropped. The setRowState callback's string becomes a detail: the failure text for Failed, the committed path for Done. Edge cases include a source that changes while it is converted, which the stamp is meant to catch. Another is an output landing on a path that is also a listed source.

Tests should check several things. No files starting with "Temp-VLK-File" remain anywhere after failures, cancels and skips. Done rows report the committed path. A failure injected by engine id leaves no output. A slow engine cancelled mid-file leaves nothing. The source-growing case behaves sanely. The planner tests should expect d.ape to plan toward d.ape itself, with lastStep set only on each file's final task.